When two search services both ask for verification, the user clicks 验证 and solves or closes the first verification window with its close box. Clicking 验证 again opens a second verification window for the next service, and the program crashes as that window is drawn. Web views can also come up as black pages when more than one exists. The second verification window should open and show its page like the first, the explanation above the page should be drawn properly on a display server, and the main window should still keep its native window when its embedded page loads.

Right now prepareWebEngine() leaves context sharing to later. It only handles the sandbox variable and the platform checks. The shared context and the Qt::AA_ShareOpenGLContexts attribute are both set in shareOpenGLContexts(), which runs when the engine module is first needed. By then the QApplication object already exists. My reading is that the engine expects the attribute before the application object is built. Set later, its views draw with a context that is not current on their surface. That would explain both the black page and a crash inside the GUI library when a second view appears. So the attribute belongs in prepareWebEngine(), which the application calls before it constructs QApplication. shareOpenGLContexts() should still create the global share context, but only for programs such as tests that never called prepareWebEngine(). I'll update both comments so they describe this split.

The other half is how WebView places the engine view. Today, on every platform that embeds native windows (anything except offscreen and minimal), it creates a separate Qt::Window holder. The holder gets the engine view and a hidden 1×1 QOpenGLWidget, is given a native window, and is embedded with createWindowContainer. The reason for all that is that a window already on screen would otherwise be destroyed and recreated when an OpenGL view joins it, which gives a new winId and a black frame until it repaints. The main window's embedded page needs exactly this, and its test checks that winId() stays the same and that the page is actually drawn.

A verification window is different. It is built together with its WebView and has not been created as a native window when the view goes in. For that case the embedding buys nothing. A second embedded window, built after the first one was closed, is what brought the program down. So I'll branch on window()->testAttribute(Qt::WA_WState_Created). If the top-level window already exists, it keeps the container path. If it does not exist yet, the engine view goes straight into the layout, and a hidden OpenGL child is added to the WebView itself. That way, when the window is created later, it gets the OpenGL surface from the start and is not recreated when the engine's own drawing widget arrives with the first page. The offscreen and minimal platforms keep the plain direct insert with no surface child, as they have now. Both non-plain paths need the hidden surface, so I'll pull it out into a helper, addOpenGLSurface, instead of copying it.

I considered keeping the container for everything and hunting down the crash inside the second holder. But an uncreated window needs no container, so the branch takes away the risky path rather than patching it. One edge case: a WebView built while its future top-level is not yet created but is already shown somewhere else. That seems unlikely, because window() resolves to the real top-level.

For tests, the existing main-window check should keep passing: same winId and a drawn page. I'll move its screen-grab lambda into a shared helper, drawnOnScreen, so a new test can use it too. The new test turns on verification for Baidu and Sogou and starts a batch query. It waits for the notice that lists both services, opens the first window and loads its answer page, closes it with the close box, opens the second, and solves it. On xcb it also checks that the explanation label is drawn and not a black band. cleanup() must also reset the Sogou verification flag.

I should also confirm that the verification window's construction order really leaves it uncreated when its WebView is made. If something forces winId() earlier, the window would take the container path again.